The settings file reader and writer only report true or false. Nobody can tell why a save or load failed. The reader also splits long lines into 255-byte pieces, so a long save directory gets cut or read as a stray extra line. A path that contains a line break can forge other keys when the file is saved. Saving and loading should report the real reason for a failure, read long lines whole, and keep every stored value on its own line.

Right now readSettingsFile opens the file with openRegularFile and feeds the FILE* to forEachShotLine, which hands back pieces of at most 255 bytes. It returns a plain bool. writeSettingsFile just passes on writeFileAtomically's bool. The shot file code is being moved onto a shared result type that carries a reason. It reads the whole file through readRegularFile and iterates lines over a string_view. I'll follow that same pattern here: the header includes SafeFile.h and both functions return FileOutcome. The reader applies lines only when the outcome is a success, so the record and settings stay unchanged on failure, as the header comment promises.

On the writer side, the directory, file name and table directory strings should go through withoutLineBreaks, so that a CR or LF in one of them cannot start a new key. Every caller that treats the return value as a bool probably still compiles if FileOutcome converts to bool, but each caller needs a look to decide whether to show reason(). A test should write a settings directory of each length around 255 bytes, with each kind of line ending, and check that it reads back unchanged.